Cancelling a host-name lookup fails with WSAEINVAL if the worker thread has already found the answer and posted it to the window, but the event loop has not yet delivered it. To the caller the lookup is still outstanding, so this looks like a random failure that depends on timing. For example, aborting a socket right after the answer arrives in the queue should report the lookup as interrupted, once, with no later completion. Cancelling should succeed for as long as the completion has not been delivered. A completion that has already been delivered, or that was dropped along with its window, can no longer be cancelled.

Today the `PendingLookups` registry holds only `windows`, which maps each running lookup to the window it will report to. When the worker thread finishes `resolve`, it takes the mutex and looks up the handle. If the handle is still there, it posts the `LookupMessage` and erases the entry. From then on, `WSACancelAsyncRequest` finds nothing in `windows` and returns SOCKET_ERROR with WSAEINVAL, even though the answer is still sitting in the event queue. That gap between post and delivery is exactly where a socket's Abort can land.

I want a second set, `inFlight`, holding the handles whose completion has been posted but not yet delivered. Cancel then succeeds if the handle is in either container and removes it from whichever holds it. Something has to take the handle out of `inFlight` once the message is gone. The message's own destructor is the one place that sees both outcomes: normal delivery, and the event being deleted with a window that died first. So `resolve` creates a small subclass of `LookupMessage` whose destructor locks the registry and erases its handle. I prefer this to keeping the entry in `windows` until delivery, because the window pointer there is only meaningful while a post is still pending.

That destructor creates a locking hazard. The post happens under the mutex so that the window cannot vanish meanwhile. If `QCoreApplication::postEvent` refuses the event, it deletes it on the spot, still under that lock. That re-enters the mutex from the same thread, so the mutex has to become a `std::recursive_mutex`. On the path where the lookup was already cancelled before it finished, I switch to a `unique_lock` and release it before deleting the unposted message. Erasing a handle that was never inserted is harmless, and so is erasing one that cancel already removed. Handles come from an increasing `lastHandle`, so a stale erase should not hit a new lookup. Whether the socket ignores a completion it no longer waits for still needs a look on its side.

The test should start a lookup for localhost and sleep without running the event loop, so the answer gets posted but not delivered. It then calls Abort and expects exactly one completion with 10004. After spinning the loop briefly, there should still be only that one entry.